The poll pace works out the timer interval in two places: when a rate is chosen and when hurrying starts or stops. Each place has its own rule, so they can drift apart. Both should follow one rule: the chosen rate normally, and no slower than the fastest tick while hurrying.

Today `follow` sets the timer to `std::min(m_chosenMs, FastestTickMs)` when hurrying and to `m_chosenMs` otherwise. `choose` has its own branches. When not hurrying it uses the raw `intervalMs`. When hurrying it takes `intervalMs` only if that is shorter than the current interval. The two usually agree, but only because the `min` is implied in one place and written out in the other. Any later change to the hurried rate, or to how the chosen rate is stored, would have to be made twice. I'll add a private `tickMs()` const helper, declared in the header, that returns the interval for the current state. Both `choose` and `follow` will set the timer from it.

In `choose` I keep the existing guard, `!m_hurrying || intervalMs < m_timer.interval()`. That way a slower rate picked mid-hurry still does not slow an active hurry. This only works if `m_chosenMs` is already updated before the guard runs, so I need to check the top of `choose`. Tests should pin down three cases. A faster choice during a hurry is capped at `FastestTickMs`. A slower choice during a hurry leaves the interval alone. Choosing with `mayHurry` false ends the hurry and applies the plain chosen rate.